In the launcher window, each program has a picture button, and under each picture a line of words is drawn into the background. Clicking the picture starts the program (Chimecraft) or runs the board check (Stepcraft), but clicking the words does nothing. Children click the words as often as the pictures, so those clicks are lost. The words should act exactly like the picture above them while still looking like plain background text. The launcher test should prove that both the pictures and the words work.

Today the launcher has two flat picture buttons, named by command id, sitting over a canvas that paints the background, and the caption text is part of that painted background. The test clicks the "2004" button, waits for the board worker, and expects one board check that gets refused. It then opens a fresh Launcher, clicks "2002", and expects "Chimecraft" to start. Nothing covers the caption area, so clicks there fall through to the canvas.

My plan is to put a transparent, borderless button over each caption rectangle in the window. I prefer this to enlarging the picture buttons because that would change their geometry and the painted look that the test already pixel-checks. Each caption button gets the object name "<command>-caption", copies the tooltip and accessible name from its picture, takes no focus, and is connected to the same RunCommand call. Because its style sheet is transparent, the background has to show through. The test should sample a pixel inside the caption area, at (300, 245), and compare it with the background image, just as it already does elsewhere.

For Stepcraft I will loop over "2004" and "2004-caption" on the same launcher, waiting for the board after each click, and expect two refused checks. For Chimecraft each click needs its own Launcher, because a started program probably changes the state of the window. So I will build a new Launcher inside the loop and attach the button name to the failure message, so a failure shows which button broke.